Nothing in the game keeps count of how a fight goes. Clashes, stuns, the player's death and newly earned carnage shots all happen without leaving any record. I want each of these moments counted as it happens, so that a fight can be summed up or reviewed afterwards.

In enemy::hit, a clash runs when the attack phases line up: both fighters call returnNormal, then the enemy is slowed. In enemy::stun, stunDuration is set and attackState becomes states::stunned. Neither path records anything. The same moments occur in other places too: player::hit when attackPhase is 2 or 3, checkForParry after it plays the swordClash cue, player::kill, and raiseCarnage when shots goes up. I will add a small tally module with one note function per kind of event and call it at each site. Calling it at the site keeps the count beside the behaviour it tracks. Inferring events afterwards from state changes would be harder, because stunned can be entered without a clean timestamp, as the comment on stun says.

There are edge cases. In enemy::stun, noteStun has to fire even when the stun turns out to be already over, since the comment says it may be. A death should count only when die() reports one, which probably excludes repeated kills; that needs a check. A shot counts only when shots really rises after the cap clamp, so a shot dropped at carnageMax is not counted. Tests should pin down one clash per clash, no count for a capped shot, and a single death per kill.